Event timestamps that land exactly on the start or end of a synchronised window need a defined outcome. Today no test fixes whether they are kept. Events at either boundary should survive the cut, and anything even slightly past the end should not.

The existing SyncWindow test checks two things: events inside the window come through (only 1.0 survives on stream 0 for the window [0.503, 10.003]), and a stream with none inside gets no kEventKey. Neither check touches the boundaries. An exclusive or off-by-one comparison at either end would drop a real event, and an epsilon that is too loose would let one through just past the end. Both mistakes pass the current checks.

I'll build a second, small Cut with two streams. Their accel ramps are set so the window comes out as [0, 1]. Stream 0 gets events at 0.0, 1.0 and 1.0000001. The assertion pins the result to exactly {0.0, 1.0}, which fixes both ends as inclusive and the cut-off as tight. Before relying on that, I still need to check the comparisons in the cut code and fix them if they do not already behave this way.